The multi-node tests run every node on its own local store and join the nodes only through the message bus. That leaves a question nobody has checked: do several nodes work when they also share one PostgreSQL database? We need a test that starts three nodes on one database and one bus and shows three things. A publication taken by one node reaches watchers connected to the other nodes. The stored publication appears in a city's first page on a node that did not take it. A node that is stopped and started again still has it. Machines without PostgreSQL should skip the test, not fail it.

The existing bus test fixture, FreightdBus, proves that operator pushes made through one node reach sessions held by other nodes. Each node in it probably keeps its own store under its data directory, so it never exercises sharing persisted data. The deployment I care about has several freightd processes behind one PostgreSQL database plus NATS. The two questions there are whether a publication is stored once and visible everywhere, and whether it survives a restart. The client helpers today can wait for live city notices via ReceivesNotice, but nothing waits for the notice that carries the first page of a watched city. That page notice is what shows stored content rather than live pushes.

I'll write this as a standalone TEST rather than a FreightdBus case, because it needs a PostgreSQL cluster as well as NATS. The fixture's nodes are probably not configured with a database. testsupport::PostgresCluster::Shared() lives in storage/postgres_cluster.h, which this file will now include. It returns null when PostgreSQL is not installed, and in that case I GTEST_SKIP. Otherwise cluster->CreateDatabase() gives each test a fresh database, so leftover rows from other tests cannot make the page check pass falsely. NatsServer is started the same way the other tests start it, and I assert Ready.

Each of the three nodes gets a LoopbackServiceConfig with its own data_dir subdirectory (node1 to node3) so local files don't collide. All three get the same store string and bus_url. I keep the configs in a vector because node 0 will be rebuilt from configs[0] after Stop. A restart on the same data_dir would then still find the publication through the database. Watchers on nodes 2 and 3 log in and watch the first DemoCities city before the publisher on node 1 publishes. That ordering matters, otherwise the live notice could be missed. The publisher is scoped in a block so its connection closes first.

For the stored side, I add a PageHas helper next to ReceivesNotice. It awaits a message whose SignOf is kSignNotice and whose "Message" text matches. A fresh reader on node 3 (demo account), which never handled the publish, must see the text in its page. Then node 0 is stopped, recreated with the same config, and started. A client logging in as hebei must see the text in the page too. I use different accounts throughout (pub1 to pub3, demo, hebei) to avoid any single-session-per-account behaviour kicking one client off. I still need to confirm that those demo credentials exist in the seeded data for a PostgreSQL store as they do locally. All nodes are stopped at the end.

The test pins down three things: cross-node live delivery with a shared store, a single stored copy being readable from any node, and persistence across a node restart. It should skip cleanly when PostgreSQL is missing. The config fields store and bus_url must already accept a database connection string and a bus URL. If the store field doesn't take that form yet, the service side needs work before this test can pass.